Pushing a dialog with a blurred backdrop and a fade/scale transition makes the window freeze for more than a frame. All the expensive work lands in the same turn of the event loop as the push: building the dialog, painting it for the first time, and capturing and blurring whatever lies behind it. The push should do no painting at all, not even of the content below. That work should be spread over later turns so the UI stays responsive. The animation must still end on the live dialog, even if the route is finished, popped or covered before its snapshot exists.

Today the Transition constructor grabs the route's widget immediately with w->grab(), hands that pixmap to a new TransitionOverlay, hides the widget and starts anim_ in the same call. Grabbing a leaving route is fine, because it has already painted. For an entering DialogLayer, though, that grab forces its first paint. If blurSigma is above zero, the grab probably also triggers the backdrop capture of the content behind it, since backdrop_.prepare is what takes it. So the push itself paints the dialog and the widget beneath, all in one turn alongside construction.

I'll split the entering case into stages. In the first, the overlay starts with an empty QPixmap, which matches the first frame of a fade: nothing visible. The animation does not start yet. A zero-delay timer then runs prepareSnapshot, which calls a new DialogLayer::prepareBackdrop that wraps backdrop_.prepare(this, rect(), blurSigma) when the sigma is positive. Another zero-delay timer then runs takeSnapshot, which grabs the now-cheap first paint, gives it to the overlay through a new setSnapshot that updates it, and only then starts anim_. A single deferred step would still put the backdrop and the first paint in one turn, which is why there are two. Leaving routes keep their immediate grab and immediate start.

The edge cases are the deferred steps running after the transition is over. In each step I check finished_, the widget and overlay_. If any of them is gone, I call finish(), which returns early if already finished, so the route still settles on its live widget. The test should push a blurred fade/scale dialog and assert that neither the card nor the widget below has painted yet, while isAnimating is true. It should then cover four cases: waiting, finishTransitions, pop, and pushing another dialog over it. In each case the animation must stop, and the layer must end visible with the backdrop taken and the card painted, or be destroyed when popped.